The test helpers that start programs cannot yet exercise the new data-folder workflow. Every program they spawn reads standard input from /dev/null, so a test cannot type a password into the settings tool the way an administrator would. The server can only be started through the wait-until-listening path, with a fixed environment, so a test cannot add variables or watch a server that exits early, for example because of a bad folder argument. Tests need to feed text to a program's standard input, add environment entries for the server, and start the server without waiting.

Right now `spawn` always opens "/dev/null" as file descriptor 0 in the child and sends stdout and stderr to the output file. `runProgram` writes a program's output to a file in a scratch folder, waits for it with `waitpid` and returns the captured output and exit code. Nothing lets a caller put text on stdin. On the server side, `start()` checks that the server binary has been built. It then tries a launch step up to twice, in case the chosen port is taken between picking it and binding it. A test can only reach that launch step through `start()`, which waits for a listening socket.

For stdin, I add an input-file parameter to `spawn` that defaults to "/dev/null". Existing callers keep their behaviour, and the `addopen` on descriptor 0 just uses the given path. I add a `runProgramWithInput` that takes an optional string, writes it to "input.txt" in the same scratch folder and passes that path. `runProgram` forwards to it with nullopt. An empty string and no input are different cases: an empty string gives the child an empty file, and nullopt keeps /dev/null. Writing a file is simpler than a pipe. It needs no extra thread to feed the child, and it cannot deadlock if the child never reads.

For the server, I make `launch()` public and put everything one start needs into it: the existence check with its "has not been built" message, writing Option.ini, recording the first start date in `m_startDates[0]`, and spawning with "QT_QPA_PLATFORM=offscreen" plus any entries stored through the new `setEnvironment`. The spawn still lists "ENCODER_SIM_DIR" as the second argument to `environment`. I believe that drops the inherited value, so the encoder library keeps its state in the program folder unless a test sets it explicitly. I should check `environment` to confirm that. Moving the existence check into `launch()` means a test that calls it directly gets the same clear error as `start()`. Because `start()` calls `launch()` on each attempt, Option.ini is rewritten each time, which is what the port retry needs.

The header gains the `<optional>` include, the `m_environment` member, and declarations for `setEnvironment`, `launch` and `runProgramWithInput`, with comments saying that environment entries apply from the next start and that `launch` returns at once. If `launch` was declared private before, that declaration has to go. Entries are appended after the offscreen setting. I still need to check how `environment` handles a name that appears twice.

The first consumer is a password-dialog test. It runs the settings tool with "--folder" on the fixture's folder and the argument "password", feeding " Front-Desk 7 \n" on stdin. It expects exit code 0, then reloads the settings and checks that the old password "mirtex" is refused and "Front-Desk 7" is accepted. That test pins down both that stdin actually reaches the child and that the tool's result lands in the folder the server reads. Tests that start the server with `--folder` will use `launch()` and `setEnvironment`.